The climber-on-a-rope ledge tests only lay the rope along one line, which runs along the cut lines of the finely cut tops. When the same rope is laid a little off those lines, or turned across a single quad, the climber gets a hard sideways shove in the very first step (2.7 and 1.8 m/s in two cases), as if a neighbouring triangle were a wall. A body on a flat top should be held up as though the top were one face, wherever the rope lies. The fix needs tests that cover these placements.

Today the test fixes the rope from (-1.5, 10.0055, 0) to (1.4, 10.0055, 0) before turning it with the ledge. So every cut pattern is met along the same line. On squares(20) and squares(30) that line falls on cut edges. The contact code then has triangles under the climber that settle his side quickly. Move the line 0.2 m or 0.07 m across the cuts, and the triangles beside it can meet the climber first. That happens before any triangle under him has told which side of the top he is on.

In the contact adjustment, when side_told gives 0, the code reads the triangle plainly. It drops the contact only if the axis lies beyond a shared edge whose fold is flat. A capsule that passes the triangle's corner, beyond no single edge, keeps its contact. The engine treats each triangle as a sheet of its own, so that corner pushes the body sideways. This holds even where the corner sits on the face's free edge. Once a side is known, the contact is dropped only for an inner edge or a normal pointing the wrong way. A normal leaning well off the face is kept, even when the axis actually lies over a coplanar neighbour one or two folds away.

I fix both spots. In the unknown-side case I treat a contact as "past flat folds" when three things hold: the plain reading does not claim the body, it is beyond no edge, and the normal toward the body leans across inner edges only for both sides, since the side is still unknown. In the known-side case I also drop a contact whose normal leans off the face's normal (by kFlatFoldCosine, either sign) when the axis enters the plain prism over a triangle joined by flat folds. That search is a small breadth-first walk capped at kFlatReachSteps = 3. It stops at kNoTriangle and at non-flat folds, and a seen list keeps it from revisiting triangles. Merging coplanar triangles into one face is the other obvious route. It is much larger and touches how the engine meets meshes, so I keep the fix in the adjustment step.

The cap matters. Three rings is a few dozen triangles at most, enough for the fine cuts in these tests. A real edge of the rock still stops the walk, so ledges keep pushing out at their rims.

For the test, each Ledge gains a rope start and a rope turn. The far end sits 2.9 m away at that turn, so the defaults reproduce the old line exactly and the existing cases stay the same. A laid() helper sets these and puts the placement in centimetres into the name. It replaces '-' with 'm' so gtest accepts the name. A PrintTo prints the ledge's name instead of raw bytes on failure.

The new OffTheCuts suite runs three cases: squares(20) shifted 0.2 m, squares(30) shifted 0.07 m, and squares(1) with the rope starting at (-0.54, 10.0055, 0.547) turned -23 degrees across the single quad. Each must pass the existing assertion: the climber is pushed out as from one face, and the rope stays whole.